The conversion settings treat the heights and gray16 options as integers that get compared against zero, although each is only ever an on/off choice. I want them handled as plain booleans throughout the scan rendering, so the intent reads clearly. Enabling either option must still request values and feed the matching sink exactly as it does today, with no change in output.

Right now values_wanted returns true when prepass_wanted(settings) holds or when settings.heights or settings.gray16 compare unequal to zero. render_scan gates the gray16 value sink and the heights sink on the same integer comparisons, and also on the sink callback being present. Those `!= 0` tests exist only because the fields are probably declared as integers in ConversionSettings. Once the fields are booleans, the comparisons become redundant casts. So I am testing the flags directly rather than leaving `!= 0` in place, which would still compile against a bool but would keep suggesting the fields carry a count. Every nonzero integer already meant "on", so turning these into bool keeps behaviour the same.

The declaration in ConversionSettings still needs checking, along with wherever the options get parsed or defaulted. Any other file that compares or assigns these fields as integers also needs a look. A test should pin down three things. First, values_wanted is true when only gray16 or only heights is set. Second, it is false when both are off and no prepass is wanted. Third, each sink runs only when its flag is set and its callback exists.